The command-line message box duplicates the stderr fallback's job of printing each box as "title: prompt", because the stderr box always writes to standard error. I want the stderr box to write to any stream, so the CLI box can reuse it and both stay consistent.

Today StderrMessageBox has no state and always targets standard error. CliMessageBox derives directly from MessageBoxService, keeps its own Err stream, strips '\r' from the prompt, writes "title: prompt" followed by a newline, and returns 1. The formatting therefore lives in two places. Only the destination differs, so I am giving StderrMessageBox an explicit constructor that takes a std::ostream& defaulting to std::cerr, and storing it as Out. That keeps existing default construction working and needs <iostream> in the header. CliMessageBox can then derive from StderrMessageBox, pass its stream up, drop Err, and have Show count the box before delegating.

The StderrMessageBox::Show definition also has to change to write to Out. It should take over the carriage-return filtering and keep returning 1, because the CLI now relies on it for both. Tests should construct StderrMessageBox on a string stream and check the exact "title: prompt\n" text with '\r' removed, the return value, and that CliMessageBox still counts each box and restores the previous service on destruction.